Parallel requests through one CurlTransport do not share connections. Each request drives its own transfer, and closing a response early drops its connection. As a result, concurrent calls to the same host open many connections. Parallel requests should share connections: multiplexed on HTTP/2, pooled and reused on HTTP/1.1. A response closed early should keep its HTTP/1.x connection when the unread remainder is small.

Today each request runs on its own multi handle, driven by the thread waiting on it. When a transfer finishes, its (multi, easy) pair goes into an idle pool keyed by scheme, host, port and proxy. So a connection is reused only after a transfer is done, and HTTP/2 streams never share a connection. Closing a response before its end drops the connection. I am moving every transfer onto one multi handle driven by one engine thread. Each waiting thread still does its own blocking work, such as dialing and reading the request body, so a slow connect stalls only its own request. An early close on HTTP/1.x drains the rest in the background, bounded by kDrainLimit and kDrainTime. On HTTP/2 an early close only resets the stream.

The header comments need to describe the new close behaviour and the shared connections. Since connections now stay open while carrying requests, "idle" no longer means what tests want to count. I am adding open_connections() for connections that are open, in use or kept for reuse, and narrowing idle_connections() to connections carrying no request right now. The existing many-threads test should assert on open_connections() instead. New tests should pin down that 20 parallel calls in two batches stay under a connection bound per protocol. They should also check that refused, abandoned and cancelled calls do not take down the shared connection.